The terminal front end only works on POSIX. Its line reader reads a raw file descriptor with read(), and the event loop polls descriptors. On Windows, console input cannot be waited on or read this way. The reader should take input the same way on every platform, keep reporting whether the input echoes, and keep its line-splitting behaviour.

Right now LineReader holds a bare fd. It calls ::read once per ReadAvailable. It treats EINTR, EAGAIN and EWOULDBLOCK as "nothing yet". It treats any other negative result, or zero, as end of input. It also hands out the fd so the backend can poll it, and the backend works out echoing on its own with isatty. I am going to wrap the fd in a ConsoleInput member. The reader will then expose Source(), a platform::Waitable, for the backend's WaitForAny, and Echoes() for the backend's inputEchoes_. The Windows details stay inside ConsoleInput, so LineReader itself has no #ifdefs.

Read now returns a long. A negative value means "try later", and zero means end of input. That is a change: a hard read error no longer ends input. I should confirm ConsoleInput::Read keeps its negative results for transient cases only.

The TerminalBackend constructor and PumpOnce need matching updates, along with WatchFd becoming WatchInput. Tests should pin these cases:
- A partial last line is completed at end of input.
- A line longer than kMaxLineLength is cut, and the rest of it is dropped.
- A negative read returns no lines and does not mark the input ended.